Holding a finger on an on-screen virtual key does not work as it should. The shell reports a touch to the virtual keys only when the platform sends a touch-down or touch-move event. A finger that rests on a button without moving therefore stops being reported after the first refresh, and the key acts as if it were released. Physical keys already stay held across every input step until they go up. Touches should behave the same way: every touch that is currently down should be reported to the virtual keys on every refresh until it lifts.

Right now FeedInput calls IO_AddTouchReport only when a TouchDown or TouchMove event arrives. TouchUp only updates the device position and clears the raw buttons. In Shell_Run, keys are handled differently: FeedInput records them in s_keysDown, and after the poll loop every key still down is fed through IO_HoldKey. Touch reports have nothing like that. They are probably consumed per step, so a steady finger produces one report and then nothing, and the virtual key drops out. The fix is to give touches the same persistent state that keys have.

I will keep a small per-device record of whether each touch is down and where it is, sized to 10 devices. FeedInput will update that record on down, move and up. It will keep calling IO_SetDevicePosition on every touch event and set or clear the raw buttons only on down and up, which preserves the current behaviour for those calls. Touch reports then move out of the event handler and into one place that runs each frame. That place also takes over the held-key loop, so Shell_Run makes a single call after polling. One could instead re-emit the last report from inside the event path, but events don't arrive on frames where nothing changes, so the per-frame pass is the only spot that sees every step.

Edge cases: device indices outside 0–9 must be ignored rather than written past the array. They are now dropped before any IO_ call as well, which changes things for touches that used to reach IO_SetDevicePosition. A move that arrives without a prior down marks the device as down, which matches the old behaviour because a move used to produce a report too. A test should pin down three things: a held, motionless touch yields a report on each of several frames, a touch-up stops the reports on the next frame, and multiple devices are reported independently.